When a file transfer to the gateway fails partway, for example because the gateway cancels it or a data block keeps being rejected, the download job and the command-line tool only report an unknown error. Users cannot tell what went wrong. Each of these transfer failures should get its own readable message, as the other connection errors already do.

The application's error table maps job error codes to localized texts. It covers codes 8, 9, 10, 17 and the spec-file code. The YMODEM codes in the terminal header (kCNX_ErrYmodemNoStart, Sequence, Cancelled, and the retries and state codes) have no entry, and the header's own comment says the job then shows the unknown-error text. The fix is to add table entries. Here they point at the named constants rather than bare numbers like the neighbouring rows, so I have to include the terminal header. I also have to update that comment, which will no longer be true.

Each entry needs a matching LOC_ERR_YMODEM_* string in the localization resources, and I still need to check where those live. The CLI online test should pin the wording end to end. A cancelled block should produce "The gateway cancelled the file transfer". A block that gets NAKed more times than the retry limit allows (the test case uses a count of 40) should produce "The file transfer failed: a data block was still not received correctly". Both should exit with the communication code.